Tag operations that look up many names, such as an import, first decode every record of the index into entries, even though each lookup only compares a handful of names. On large indexes that decoding costs more than the read. Lookups should compare names directly in the records as read from the file.

Today `nameKey` builds the comparison key only from a decoded `PackedName`. It takes eight big-endian bytes as the head and bytes 8 to 10 as a 24-bit tail. `recordKeyAt` already reads a key straight from a record's 13 stored bytes, for the streamed check. The records class is moving to keep the raw bytes instead of a vector of `FileEntry`. Its bisection and its per-group order check then need a name key taken from a stored record too. So I want a sibling of `recordKeyAt` that yields exactly the `NameKey` that `nameKey` gives for the decoded name.

For the tail I use a second 8-byte big-endian load at offset 5. That covers bytes 5 to 12, so shifting right by 16 drops bytes 11 and 12, and masking to 24 bits keeps bytes 8 to 10. Assembling the tail byte by byte would also work, but two unaligned loads, a shift and a mask are cheaper, and they never read past byte 12 of the record.

A test should check that the new key equals `nameKey` of the decoded name for every record. It should include names that differ only in bytes 8 to 10, and bytes of 0xFF. It should also change bytes 11 and 12 and confirm the key stays the same.